The ECU-simulator K-line responder threads still take an untyped thread parameter. The console has to fill a separate run record with a status-line pointer and the K-line mode byte, and every hook casts it back. The OBD simulator console is moving onto the shared console base, which runs workers as bound bodies rather than raw thread procedures with a void pointer. The responders should therefore serve the console directly through a typed interface: status text goes to the console, and the rearm mode byte comes from it. This removes the casts, the null checks and the duplicated state.

Today both K-line responders, ISO 9141 and ISO 14230, are built from one set of `WorkerHooks`. Each hook receives the `ExchangeLoop`, and every hook but `onEventRecord` reaches its console through `loop.Param()`, cast to `EcuSimRun*`. A small `Status` helper does that cast and writes the text if a status line is attached. `CheckTimeout` does the same cast again to find `klineModeByte`, which it writes to `kRegEcuRearm`, falling back to 0 when there is no run. The thread procedures take a `void*` and pass it straight into `RunExchangeLoop`. So the console keeps an `EcuSimRun` member, copies the mode byte into it in `OnRunStarting`, and hands its address to the thread.

That shape does not fit the console base `ObdSimuLogic` is moving to. The base asks the logic for a `Worker()` body and starts it, so the untyped parameter has no natural home. The cleaner model is for the console itself to be what the responder serves. I am replacing the status-line interface and the run struct with one abstract `EcuSimRunContext` that has `SetStatus` and `KLineModeByte`. `ObdSimuLogic` can implement it and return `BindWorker(&EcuSim9141ThreadProc, context)` with itself as the context.

Within this file, every hook that reaches the console becomes a lambda that captures the context by reference. `CheckTimeout` and `OnFrame` stop taking the loop because they only used it to reach the parameter. `SendResponseFrame` keeps the loop and gains the context. The protocol is still captured by value, as before. `onEventRecord` needs nothing from the console and stays as it is. The thread procedures take `EcuSimRunContext&`, and `RunExchangeLoop` is called with hooks only. I also want the sent-frame trace record filled by the K-line worker helper, `FillKLineSentRecord` from `kline_worker.h`, rather than `FillUartFrameSentRecord`. I need to check that it fills the record the same way for these packets.

One alternative is to keep `void*` and just change the cast target. That keeps the casts and gives nothing the new base can bind cleanly. Another is to keep the struct and put the pointer in each lambda's capture. That still leaves the console maintaining a copy of the mode byte. With a virtual `KLineModeByte()`, the value is read when the timeout fires. The console probably answers from its own `runModeByte_`, which it still sets in `OnRunStarting`.

The edge cases change character. Before, a missing status line was silently tolerated, and a missing run meant rearming with mode 0. Now the context is a reference, so it always exists. A caller that wants no status line must supply an implementation that does nothing. The benchmark currently builds an empty `EcuSimRun` and passes its address into `ExchangeLoop`. It needs a small silent console that ignores status and reports `kEcuModeIso9141`, plus the loop built from hooks alone. Lifetime matters more now. The lambdas hold a reference, so the console must outlive both the hooks and the thread. It did before too, but now nothing checks for null. The header's declarations and comments have to follow, and `ObdSimuLogic` gains `SetStatus`, which posts a `UiUpdate` for `kStatus` to the window thread.

For tests, I want a recording context. It should show that `onEnter` reports the waiting-for-initialisation text and `onLeave` reports `kStop`. After the tester-present interval elapses with the init state non-zero, `CheckTimeout` should report the timeout text, write the context's mode byte to the rearm register, and reset the init state to 0. A fast-init ISO 14230 frame should move the status to waiting for the 0x81 connect. The benchmark should still run end to end with the silent console.